When the report command's output is too cramped to read, the warning always suggests --landscape, even when --landscape was already given. The advice should fit the chosen orientation: on a landscape page, suggest fewer columns or a larger paper. The print preview should word its advice the same way.

Right now, when `report.layout().readable` is false, main prints one fixed message. It says the text falls below `kReadablePoints` points and that --landscape makes it more readable. That message ignores whether the landscape option is already set on the parser. A user who passed --landscape on a small page with many long columns gets told to do what they already did. I'll keep the first sentence with the point size. The second sentence will depend on `parser.isSet(landscape)`: with landscape set, it advises fewer columns or larger paper; otherwise it keeps the --landscape hint. The two QStrings get concatenated before `toUtf8()`. The preview dialog's status text needs the same split on portrait orientation, and its landscape button's visibility can reuse that flag.

A test should show every column, fill four of them with a very long word, and print on A5. In portrait, the warning should mention --landscape. With --landscape, it should mention larger paper and must not mention --landscape at all. In both cases the command should still exit with status 0.